Comparing two runs over a large history is slow because all the work runs on one thread. The history file also now keeps phrase texts packed several to a row, but the readers still expect one row per phrase. The comparison should be able to split its work by ranges of phrase ids and run those ranges on several threads that share the file's one connection. The pair and text readers have to start partway through a run and read the packed texts correctly. Finding the highest phrase id, which orphan removal needs, must also work with the packed texts.

Today `PairReader` always reads a run's pieces from `run_weights` from the first one, in `first_phrase` order, and unpacks each piece straight off the statement. `PhraseTexts` queries the `phrase` table one row per id with `id >= ?1`. It reads on for small gaps and seeks for larger ones, using the `readOnGap` constant. Neither reader can start at a given phrase id, and neither knows that the connection might be shared. Orphan removal gets the top id with `SELECT max(id) FROM phrase`.

For the comparison to run across threads, each worker has to read only its own id range, and every use of the connection has to go through one mutex. I add an optional `from` and an optional `std::mutex*` to `PairReader`. Its query starts at the piece with the greatest `first_phrase <= from`, falling back through `ifnull` to 0 so it starts from the first piece when none starts earlier. `next()` then skips pairs below `m_from`. The lock is held only around the step and the reading of the columns. Unpacking happens after the lock is released, relying on the statement's bytes staying put while it stays on its row. I use one connection under a mutex rather than a connection per thread, and the short hold lets the unpacking itself run in parallel.

`PhraseTexts` moves to the `phrase_text` pieces, unpacked with `TextPieces`. It keeps the current piece's entries and a view of its bytes, and checks with `inPiece` whether an id falls inside. If the next piece holds the id it reads on; otherwise it seeks. That replaces the row-gap heuristic, so `readOnGap` goes. When no piece starts at or before the id, the subquery yields null and no row comes back. That case, like an id missing from its piece or an unsound piece, has to come out as Damaged. A new `lastPhraseId` unpacks only the last piece to get the highest id and returns 0 for an empty table. Orphan removal uses it and now rewrites pieces without the orphans rather than deleting rows.

Tests should pin down several cases. A `from` in the middle of a piece must yield exactly the pairs from that id on. A `from` below every piece must read from the start. Without a lock, the readers must behave as before. Pieces that do not rise must be reported as Damaged. Text lookups should cover ids within one piece, in the next piece and far ahead, plus a missing id. `lastPhraseId` should be checked on an empty table and on a multi-piece table. The threaded comparison should also produce the same lists as a single full range.